Some start-up tests pass or fail depending on how busy the machine is, because they wait fixed amounts of time. The port-in-use test sleeps 200 ms and then expects exactly one failure line after "several tries". The warning-box test sleeps 50 ms, hoping the agent has read the client's bytes by then. On a slow or loaded runner these sleeps are too short. On a fast one they only waste time. The tests should wait for the actual state they depend on, and client connections should use the suite's common patience instead of ad-hoc timeouts.

In the port-in-use test, the agent starts while the port is taken. The test then calls waitFor with a condition that is always false for 200 ms, and afterwards checks that exactly one failure line is logged. The intent is that several retries have failed by then, but nothing checks that. If the machine is slow, fewer tries than intended may have happened, and the check that only one line is logged then says little. The retry pause doubles on each failure, so the observable sign that several tries happened is the reopener's nextPauseMs growing. I expose the server-socket and status reopeners on AgentServices. The test then waits until nextPauseMs reaches at least 8 × env.retryFirstMs, which is several doublings, and only then checks the log. It picks the reopener through listener.status, the same way the port is chosen later.

In the warning-box test, the 50 ms sleep after bytesToWrite() == 0 stands in for "the agent has consumed the bytes". Our side having flushed does not mean the agent has read them. Instead, I look up the agent-side ClientConnection for ClientHandle{1} and poll FIONREAD on its descriptor until zero bytes are waiting. That needs sys/ioctl.h. This assumes handle 1 is the only client here, which clientCount() == 1 already asserts. It also assumes an empty receive queue means the agent has taken the bytes off its socket, which is what the status-bar check needs.

The waitForConnected(5000) call becomes TestPatienceMs, matching the other tests that are moving to the shared patience. The tests should now pin down state, not timing: the backoff has grown and the socket is drained before anything is asserted.